Reading a device list fails when a channel's selection option has both "value" and "Value", or both "label" and "Label", and the capitalised one has the wrong type or is null, even though the lower-case key is valid. The lower-case key should win, so such device lists load.

Right now SelectionOption::fromJson walks every key of the option object. It reads both the lower-case and the capitalised form of value, label and color through the typed readers, keeps both, and only then prefers the lower-case one. So each of those six keys is type-checked, including a capitalised one that will never be used. A payload like {"value": 1, "Value": "one"} probably makes optionalRealValue reject the string. That one bad entry then breaks the whole channel and the device list that contains it.

My plan is to read the lower-case key first and look up the capitalised key only when the lower-case one is null or missing. I'll use the field-lookup helper rather than the key loop. A fallback that does get used is still type-checked, so I am not just swallowing errors. A null "Label" next to a valid "label" should also be harmless. I'll add a test in the device model tests that goes through DeviceModel::listFromJson, because the nested device, channel and option path is where this failure shows up. The test should check that value is 1.0 and label is "On". The hmi selection-option tests probably need revisiting to cover the default and wrong-type cases.